The status line cuts a long log file name badly. With a long name, the part that matters is lost: the end of the name and whatever follows it, such as why writing failed or when it resumed. I want a long name shortened in its middle, so the start, the ".csv" ending and the state after it stay readable at any window width.

The recorder count should look clickable. Today nothing shows that it opens the recorder table.

The line should also report recorders whose last reply came incomplete. The recorder table should add columns for mid-reply time-outs and for the share of recent polls each recorder answered.

Today lblLogFile is a plain QLabel. It gets one string from logFileText: "Logging to " plus the name, then a tail such as ": writing resumed at 10:20:00" or a reason the rows cannot be written. When the status line is narrower than that text, the label simply runs out of room. The operator loses the tail, and the tail is the only part of the message that changes with the state of writing. Letting the label grow instead would widen the window. The operator view is meant to grow by the status line alone, so that is no fix either.

Qt's own ElideMiddle on the whole string would cut through the middle of the full text. That could remove the end of the name and the start of the state text together. So I split the text where its meaning splits. A new logFileParts returns the words before the name, the name, and what follows, and only the name gets shortened. For no file, everything goes in the first part and the name is empty.

MiddleElidedLabel keeps those three parts and builds its shown text from them. It recomputes on setParts and again in resizeEvent. setParts returns early when nothing changed, so the once-a-second refresh does not call setText for nothing. The label is plain text, so a file name containing markup characters is shown as typed. fullText gives back the uncut string for tests, and probably for a tooltip later.

The width logic goes in a free function, elideMiddlePart, so it can be checked against font metrics directly. If the whole text fits, it is returned unchanged. Otherwise I take the room left once the prefix and suffix are measured. If the name is non-empty and that room holds at least an ellipsis, the name alone is cut in its middle. If the label is so narrow that even that fails, the whole text is cut in its middle as a last resort, rather than returning something wider than the label.

Other parts move along with this. answeringText gains ", N incomplete" after the garbled count, and its comment and the recorder window's comment have to describe the new Incomplete and Answered columns. The answering button should get a pointing-hand cursor and an underline, set where it is built, so it reads as a link. A test should check the cursor and the underline. It should then size a label with a long name and a resumed-writing suffix to three widths. At the full width plus a margin, the text is unchanged. At half width, the text starts with "Logging to Kiln", contains the ellipsis, ends with ".csv" plus the suffix, and is no wider than the label. At half the suffix's width, the whole text is cut: it still begins with "Log" and ends with "20:00".